The screenshot tool builds the real app, which is gaining update checks and an update client. Shots must never touch the network. Otherwise a capture run could contact the update server, stall, or show update state that varies between runs.

Today the shots program builds its app with qm::create_app(cc, false) and wraps it in ShotsApp. The app is getting an update page driven by job threads. AppSeams now carries an optional UpdateEnv for those jobs, plus a start_updated_version hook. An automatic check at startup would probably run during capture. I could skip the seams and rely on defaults, but I'd rather state the intent here. So I take AppSeams::system(cc) and reset update_env. Per its comment, leaving it empty gives a client that fails every request. I also override load_config to load the real config and clear online.auto_check_updates, so no check starts on its own.

I keep the rest of the system seams, so the pages render as usual. The user's config file is read but not written. I still need to confirm that create_app accepts seams as a third argument. I also need to check that a refused request leaves the update page in a steady state if a shot opens it. A test should confirm that no update job starts during a shots run, and that the frames look the same offline as online.